The mix export benchmark gives one number for our speed, and that run renders the tracks on the reader's pool of helper threads. Nothing shows how fast the export goes when every track renders on the reader's thread alone. So we can't tell how much of the speed comes from the extra threads, or how much processor time they cost. Each iteration should also time the single-thread export. Its real-time factor and its processor seconds should appear next to the pooled and ffmpeg figures, so the gain from the pool can be seen and tracked.

Today MixExport times one export of ours per iteration, then runs ffmpeg on the premixed file. It records our wall and CPU seconds and ffmpeg's, and reports x_realtime, ffmpeg_x, ratio, cpu_s and ffmpeg_cpu_s. How many helper threads render the tracks is decided inside the controller by mixRenderWorkers(tracks). That function takes the hardware concurrency minus two, clamps it between zero and three, and caps it at one fewer than the number of tracks. The benchmark has no way to change this, so it can only measure the pooled case.

I need a way to tell the render which worker count to use, without the benchmark reaching into the reader. The controller already has an exporting settings group, and the benchmark holds the controller. So I'll add an int field there, mixRenderWorkers, defaulting to -1, meaning "as many as the machine spares". mixRenderWorkers() gets a second parameter for this choice. When the choice is zero or above it replaces the computed spare count, and when it is below zero the old clamp still applies. The track cap still applies either way, so a single track gets no helpers whatever is chosen. processAudioComposition passes the field through. Normal exports keep -1, so their behaviour should stay as it is now.

In the benchmark each iteration sets the field to 0 and exports, pushing the wall and CPU times into new single and singleCpu vectors. Then it sets the field back to -1 before the pooled export, so the existing ours and ratio numbers keep their meaning, and ffmpeg follows as before. Running the three one after another in every iteration keeps them all under the same machine conditions, the same way ours and ffmpeg already alternate. Two new counters, x_realtime_1thread and cpu_s_1thread, come from medians, like the rest. If the single-thread export fails, it skips with the same error message.

The header comment needs to say what each iteration now runs and name the new counters. There is no behaviour to test beyond the benchmark itself. The existing mix export tests still run with the default of -1, so they keep covering the pooled path. The CPU-seconds counter should show whether the pool is spending more processor time overall, not just moving it to other threads.